Every walk over a track's event list steps from record to record through small length helpers that sit out of line in the source file. Per-record costs add up on long lists during copy, sort and selection work. The record-length helpers should cost no more than an inline lookup, and their behaviour must stay exactly as it is.

Right now GetEventLengthByKind, GetSeqEventLength, SeqEventLengthWithin and GetNextSeqEvent are defined in this source file and only declared in the header. GetEventLengthByKind indexes gEventLengthByKind by the status byte shifted right four bits. GetSeqEventLength returns either that table value or the big-endian u32 at kEventVariableLength when the table gives kStoredLength. SeqEventLengthWithin adds the bounds checks. Every caller that steps through a list pays a call for each record. The walks in other places are being reworked to step with SeqEventLengthWithin inside a single pass instead of first calling FindEventListEnd. That makes these helpers the hot step, so I want them inline in the header.

I move the bodies unchanged, so every check stays put. The bytesLeft below kShortEventSize rule, the zero return for the end kind, the kLongEventSize minimum for stored lengths and the stored value beyond bytesLeft all keep the same results. PrevEventStart stays here. The header must be able to see gEventLengthByKind, ReadU32BE and the size constants, which probably needs a look. Tests should pin SeqEventLengthWithin on truncated, undersized-variable and end records.